After "Read from file" on a settings page, the large "Upload to device" button rewrites every settings group on the unit. That includes groups the file leaves as they are, such as a Cyrillic device name. It should write only the groups and phone slots that the loaded file changes, and nothing if the file matches the unit. The CLI should behave the same way.

Today LargeButtons wires the upload button straight to DeviceSettings::UploadSetupBtnClick, which writes everything. The CLI tracks differences on its own: it snapshots group values before applying, calls DifferingGroups, and parses phone slots out of the change lines. The window has none of that, so a load followed by an upload rewrites the whole unit. I want ConfigFile to own the unit state from before the load. It keeps that state while Connected, and drops it whenever the unit is read or written another way, the link changes, or a factory reset finishes. The CLI then uses the same path and no longer keeps its own copy. The button calls config.UploadToDevice(), which probably does a differing-only upload after a load and a full upload otherwise. Because of that, LargeButtons needs a ConfigFile& parameter, and both settings pages have to pass it in.

The test should save the unit to a file, change one group, read the unit, and load the file. The upload should then send only that group's write command, with no questions asked and the name left untouched. Loading the same file again after that should send nothing. A later upload with no load in between should write everything again.